Code that only needs a cursor's settings (type, concurrency, rowset size and the like) or only its position has to carry the whole cursor state, including the driver handles, cache and binding. The settings and the place should stand apart so each can be built, passed and tested alone.

Today the test fixture `Ctx` holds a single `CursorState cs`. The constructor resets it with `CursorState{}` and sets `cs.cursorType = SCS_STATIC`, and tests such as KeyedCursorsReadTheKeysBehindTheValues switch it to `SCS_KEYSET`. Meanwhile the cursor code is splitting that state. Connection defaults become `CursorOptions`, filled by `CUR_OptionsInit`. Position handling moves to a `CursorPlace` taken by `CUR_PosSet` and `CUR_PosReset`, and the bare 0/-2/-3 markers get names. After that split, the fixture no longer matches what the refetch code consumes.

So `Ctx` gets separate `opts` and `place` members. Each is value-initialised, `opts.cursorType` is set to `SCS_STATIC` by default, and the keyset test sets `opts.cursorType` instead. I keep this fixture change small. The call sites in the refetch analysis that read `ctx.cs` still need a look so they use the new members. The tests should still pin down that static cursors refetch by values and that keyset cursors put each row at its own place through the key columns.